Several capture tests repeat the same setup by hand. One test builds BMP header fields and writes a blank camera frame field by field, and another keeps its own helper for reading a whole file into bytes. This should live once in the shared capture test utilities, so each test reads as intent rather than boilerplate.

The shared test header already gives captest helpers like TempDir, Canvas and DrawCode. It has nothing for file I/O. The CLI decode test fills a BmpFields by hand (width, height, imageSize from the rows) and calls WriteBmpFile with a null palette. The frame-writing test defines its own ReadAll over an ifstream. I want both in captest so these tests, and probably the UI end-to-end tests that now include the shared header, can share them. To do that, the header needs <fstream> and <iterator> plus capture/bmp_file.h.

WriteBmp takes a BgrPicture and fills only width, height and imageSize, then returns WriteBmpFile's status unchanged. That way callers can still compare it with kBmpWritten. I copy ReadAll as it is, so an unreadable path still gives an empty vector. Once both helpers are in the header, the local ReadAll has to go, and its call sites switch to captest::ReadAll. The CLI test should check that the blank BMP still writes and still decodes to nothing (status 1). The header test should still check the full file size and the pixel bytes.